The libxml2 escaping rules for text and attribute values exist in two places: once in the stored-node code for QByteArray output, and again, table-driven, in the streaming store reader for its own buffer. The small callbacks that let libxml2 read from a QIODevice are also copied between the reader and the item store. These copies can drift apart, and the output must stay byte-for-byte the way libxml2 writes it. I want one escaping implementation, usable with either output type, and one pair of device callbacks, with no change to what any caller produces.

Right now the reader file has its own `kSpecial` table, with bit 1 for bytes escaped in text and bit 2 for bytes escaped in attributes. Its `appendEscapedText` and `appendEscapedAttribute` scan for a run of ordinary bytes, append the run to a `Buffer`, then write the entity. `Buffer` takes `append(const char *, size_t)`, so it is probably a `std::string`. StoredNode has its own pair for QByteArray. Its text version checks four characters one by one, and its attribute version appends byte by byte. The rules match but the code doesn't, and the reader file can't call StoredNode because the output types differ. The device callbacks have the same problem: `readFrom` and `closeNothing` in an anonymous namespace here, and `readFrom` and `closeSource` in ItemStore, with identical bodies.

I'll make StoredNode's two escape functions templates over the output type, in the header, backed by one `detail` routine with the table and a mask (1 for text, 2 for attributes). Run lengths are cast with `decltype(out.size())`, so the same code works with QByteArray's signed size and std::string's `size_t`. One switch covers all seven entities. In text mode the scan stops only on `<`, `>`, `&` and `\r`, so the quote, newline and tab cases are never reached there. The default branch writes `&#9;`, and it is reachable only for a tab in attribute mode. I'm keeping the reader's local wrappers as one-line forwards so its call sites stay as they are. I'm choosing a template over converting the reader's buffer to QByteArray because that would cost copies on the hot path.

For the callbacks, I'll move them out of the anonymous namespace and declare them in the StoreReader header as `ReadFromDevice` and `CloseNothing`. ItemStore's `xmlReaderForIO` call then uses them and its private copies go away. The read callback still maps a negative `read` result to -1 and otherwise passes the count through. StoredNode's `.cpp` loses its two definitions, and its header needs `<array>`.

A test should check that both output types give identical bytes for inputs that start with, end with, and consist only of special characters. It should cover empty input. It should confirm that quotes, newlines and tabs pass through unchanged in text and are escaped in attributes, and that `\r` becomes `&#13;` in both. Reading a document through an item store that needs the tree reader should still work with the shared callbacks.